When the password-gated deletion of an invoice is confirmed, the delete and the emptying of the window run unguarded. If a step after the deletion's commit is refused, the user isn't told the invoice is already gone, and the window's state can be left half-changed. The deletion should run as one guarded action, like the other forms' actions.

Today TTramelquin0051_3::SuccessAction calls w->DeleteRecordOnView() directly. If that returns false and ReadInvoice still finds the invoice, the gate stays open. Otherwise it calls ClearDeletedInvoice, closes the further tables and closes itself. None of this goes through the invoice window's RunWhole wrapper, which other forms now put around their button and exit handlers. The invoice window is also gaining a DeletedText message for a refusal that comes after the deletion's commit, and a KeepOwnState that captures schedule_, storedRows_ and the changing keys. So a refusal raised here would probably skip both the message and the restore of that state.

I'll wrap the whole check, delete and clear inside w->RunWhole and keep a `gone` flag. A return in the lambda leaves only the lambda, not SuccessAction, so the early exit and the close have to stay outside it. This follows the ExcluirConfirmado pattern. A test should pin down three cases: a refusal after the commit leaves the gate open and reports the deletion, a held invoice keeps the gate, and a clean delete closes it.